Today the quorvel CLI can only synthesize a score into audio and signal files. I want two analysis subcommands, `quorvel formants` and `quorvel tracks`, so users can inspect formant values and articulatory tracks from the command line without writing their own tooling.

Right now `runQuorvelCli` always builds a single CLI11 app for synthesis: score and output paths, with a custom help flag. There is nothing to switch on, so any extra word on the command line goes to the synthesis parser. Turning that app into a tree of CLI11 subcommands would put the synthesis options and their custom help text at risk. Instead I check `argv[1]` before the app is built. If it is "formants" or "tracks", I hand off to a handler that has its own parser, declared in a new `synth/analysis_commands.h`. I shift `argc` and `argv` by one so each handler sees its subcommand name as its program name.

Every other input, including no arguments, still falls through to the synthesis path unchanged. The implementation behind that header still needs writing. Tests should check that both words dispatch correctly with output going to `out` and `err`, and that an ordinary synthesis call behaves exactly as before.